The batch runner and the other camera jobs in the site library label each camera's result with a command-line exit code, and so depend on headers belonging to the command-line tool. Any other front end that reuses this code inherits shell exit semantics it has no use for, and the library cannot build without the tool's pieces. Each camera's ending should instead carry a result code that belongs to the library and says what happened to that camera. The command-line tool should keep ending with the same statuses it gives today.

Today BatchRunner fills BatchResult::status from the shell-exit vocabulary in site/shell_exit.h. A camera that never started gets ExitInterrupted. A missing camera, a row that is no longer listed, and an address in doubt get ExitError. A refused value gets ExitUsage. A confirmed command goes through ExitOfVerdict, and a camera that does not come back after its restart gets ExitNotBack. The dry-run path and finishTask compare against ExitOk, and finishTask uses that comparison to decide whether to bump m_failed. The other site jobs do the same: ConfigJob::statusOf maps its outcomes to ExitOk, ExitAuth, ExitRefused, ExitMismatch and ExitNoAnswer. ConfigJob and ConfigNetworkRestore also pull in zoractl/shell_common.h and zoractl/shell_context.h, so library code leans on the tool.

The status is really describing a camera, not a process. Naming it after exit codes ties every consumer of BatchResult to shell conventions. ExitUsage is the clearest mismatch: a value the camera cannot accept is not a usage error of any program. So I want a site-level CameraOutcome with names that describe what happened: Ok, Error, Stopped, RefusedValue, NotBack, AuthFailed, Refused, Mismatch, NoAnswer, plus an ofVerdict mapping from CommandReport verdicts. The tool then translates these into its own exit statuses, probably through something like zoractl/exit_status.h.

I could simply rename or move shell_exit.h, but the names would still talk about exits. I could also make status an enum class. I am keeping it an int for now, because stop(int status) has to accept the process's own status (the comment mentions 130 for Ctrl-C and 143 for SIGTERM) and store it in m_stopStatus. That means CameraOutcome needs plain integer constants that convert to int without friction. The BatchResult comment changes to say the field holds its CameraOutcome code. The stop() default becomes CameraOutcome::Stopped, both in BatchRunner and in the other runner header with the same stop() and m_stopStatus.

I need to check whether CameraOutcome's values match the old Exit values one for one. If they do not, every place that hands a BatchResult status straight to the process exit has to translate, and I need to look for those call sites. The case I trust least is a status from stop() reaching a not-started camera. Whether that number is the outcome Stopped or a raw 130 depends on code outside the lines I am touching, so how the tool reads it needs a look. The dry-run branch checks for Ok before writing "dry run", so an earlier refusal stays visible. That only holds if RefusedValue differs from Ok, which it must.

Beyond this file, ConfigJobRunner, ConfigJob, ConfigNetworkRestore and the other runner header all switch includes and constants. ConfigJob uses ReportText::oneLine instead of ShellCommon::oneLine. ConfigNetworkRestore::run takes a CameraNetwork and a RunSink instead of a ShellContext, and calls sink.attach(runner) where it used to call ShellCommon::prepare. Its parameters are renamed to networkPage and hostPage, because network is now the CameraNetwork. The plan command and the other tool commands then need to supply a console sink and do the exit mapping themselves.

Tests should pin each ending to its outcome: not started gives Stopped, not found and address in doubt give Error, a refused value gives RefusedValue, not back and the wrong address after a restart give NotBack, and a confirmed success gives Ok through ofVerdict. m_failed should count exactly the non-Ok results. A dry run after a refused step should keep the "refused value" verdict. At the tool level, a test should confirm that the command-line exit statuses for these cases are unchanged.